The Communications menu item in the main window does nothing unless a test or host injects its own handler. A user cannot open the Host To Target Communications dialog to pick a method, port, address, baud rate or clock divisor. Choosing the item should show that dialog. Confirming a new port should take effect. Whether the dialog is confirmed or cancelled, the communication settings should end up written to burnmate.ini, so the file always records them.

Right now Communications1Click only calls Guard with actions.communications when that action is set, and otherwise falls through silently. In every build, I'll use the injected action if there is one and return. If not, I'll run the dialog inside Guard, passing it the current settings, newerOs and the notifier, and hand the result to the context. The window should not decide what happens next. AppContext already has CommPortChanged for timer intervals, but that only covers a confirmed port change. So I'll add CurrentCommSettings and CommunicationsDialogClosed behind ROMWRITE_HAVE_PROBE. The second one lets ApplyCommunicationsChange on targetComm decide about re-opening the link and a new interval. It updates sequenceTimerInterval and the window callback only when an interval comes back. It then writes all six keys through WriteCommunication either way. If there is no targetComm it skips the link part, and if there are no settings it writes nothing.

The widget test should open the dialog from the menu and check its title, "Host To Target Communications". It should then reject the dialog and check that burnmate.ini holds exactly the six default keys. A core test should cover both paths. Cancelling must leave the interval untouched and still write the file. Confirming a new port id must set the interval, and the file must read back with the same communication values.